The module simulator's `contact` and `vcard` commands always write the phone's book into the application's own contacts folder. That makes it awkward to run the simulator in tests or side by side with a real install without touching the real folder. Users need a command-line option, `--contacts DIR`, that points these writes somewhere else. When the option is not given, the current default should stay.

Today the simulator's main parses options like --device, --scenario and --log into an Options struct and builds a ModuleSim. That ModuleSim is about to hold a SimContacts member initialised from ContactBook::DefaultFolder(), and it also gets a SetContactsFolder setter. With only that, there is no way to redirect the folder from the command line, so a scenario or test that exercises `contact`/`vcard` writes into the same folder ostrilan would read. The simplest fix follows the pattern already used for --log. I add a `contacts` string to Options, parse `--contacts` in ParseArgs next to the others, and after constructing the sim call SetContactsFolder only when the string is non-empty. That keeps the member's default intact and avoids duplicating the default-folder logic in main.

I also document the option in the help text and state the default there. I do no existence check on the directory here. Whether a missing folder gets created or reported probably depends on SimContacts and needs a look. A test should check two things: with --contacts, a `contact` command writes into the given directory, and without it, the default folder is used.